The test harness that renders chart panels to images stacks them in the wrong order. It paints the chart's own drawing first, then its output layers on top, then the title bar. In the running program the scene graph stacks the panel differently, so the crosshair and scales the chart draws sit over the candles. In the rendered images a candle can hide the crosshair's vertical line, so the images do not match what users see. The renders should stack every item of the panel the way the scene graph does, including the panel's own background.

Right now `PanelStack::paint` fills the image with a hard-coded dark grey, 0x19 0x1B 0x1F. It calls `chart->paint`, then `paint` on every `FChart` among the chart's QObject children, then `paint` on every `TitleBar` child. This order is fixed in code and ignores what the panel's QML definition says. In that definition the output layers sit below the chart, probably with negative z, and the background is its own item. So the scene draws the background, then the layers, then the chart's scales and crosshair, then the title bar. The harness puts the layers above the crosshair, and a candle body covers the vertical line.

I could just move the `FChart` loop ahead of `chart->paint`. That would only encode today's definition a second time, and it would break again the next time someone changes a z value. I would rather walk the visual item tree the way the scene graph does. For each item I take its child items and stable-sort them by z, so equal z keeps declaration order. Children with negative z paint before the parent, and the rest paint after it. If no child has z ≥ 0, the item paints itself last. Invisible items are skipped along with their subtree. For a `QQuickPaintedItem` I fill its `fillColor` when that colour is not fully transparent, then call `paint`. For a `QQuickRectangle` I fill its `color` property. Other item types draw nothing, which is fine here. Each item is positioned with `mapToScene`, and the painter is first translated by minus the chart's scene position so the chart's origin lands at (0,0). I change the initial fill to black so that any area the panel fails to paint shows up, instead of being hidden by a matching grey.

The walk follows `childItems()`, not QObject children. `addPanel` gives the title bar only a QObject parent, so it also needs `setParentItem(chart)` or it drops out of the render. I also need to update the header comment that describes the stacking order.

A test should pick a tall falling candle and move the crosshair onto it. It should check that the candle's green is painted beside the crosshair line and that some crosshair-coloured pixels appear inside the body. It should also check that a corner pixel outside the plot still shows 0x19 0x1B 0x1F. With the black fill, that grey can only come from the panel's own background item.